Filtering and searching the grid is slow on large tables. Every keystroke in the filter row lowercases the text of every cell with the Turkish rules before it looks for the typed piece, and typing one more letter checks all rows again, even rows that the shorter filter already hid. Typing in the filter row or in search should respond quickly on big tables. The answers must stay exactly as they are now: I matches ı but not i, İ matches i, and matching ignores case. Narrowing a filter letter by letter must give the same rows as typing the whole filter at once.

Right now `matches` takes `foldedText`, which the caller has already passed through `fold` (that is, `formats::toLowerTr`). A Contains filter is then just `foldedText.contains(m_folded)`, and the ordering operators compare `foldedText` with `m_operandFolded`. So every cell gets a new lowercased string on every filter pass, even though most cells fail on their first few characters. That allocation and copy is the cost I want to remove, and a Contains match is the common case.

My plan is to fold while scanning. `foldChar` copies `toLowerTr` for a single UTF-16 unit: ASCII I becomes ı, A–Z move up by 32, other ASCII stays as it is, İ becomes i, and everything else goes through `QChar::toLower`. `foldedAt` compares folded text against the already folded needle at one position, and `containsFolded` and `startsWithFolded` are built on top of it. This works only if `toLowerTr` maps one unit to one unit and never changes the length, so I still need to check that it does nothing else. To keep the scan cheap, an ASCII text character is accepted as a possible start without folding it. It can start a match only if it equals the needle's first character or that character's capital. The capital of ı is I. For a–z the capital is the letter minus 32, except for i, because I folds to ı and never to i. Any other first character stands for itself. Non-ASCII text characters are folded before the test, which is how İ still matches i. An empty needle always matches. The loop only tries start positions where the rest of the needle still fits in the text, so a needle longer than the text fails. The ordering operators are rare, so they can keep folding the whole text, now inside `matches`.

For typing on, `narrows(before)` tells the caller when it only needs to recheck rows that passed the previous condition. That is true when both conditions are plain Contains text, neither of them parsed as a number or a date, and the new folded text contains the old one. Any row without the shorter piece also lacks the longer one. A condition like "1" parses as a number, so it never narrows. The caller that calls `matches` now has to pass raw text and use `narrows`, and any other caller needs to be checked for the same change.

Tests should pin I/ı/İ/i against both helpers with table rows: a needle longer than the text, an empty needle, and empty text. A seeded random comparison of the helpers against `fold(text).contains`/`startsWith`, over letters like aAıIiİşŞçÇ and space, should catch any divergence in the start test. Another test should check that a keystroke sequence, including backspacing and switching to a number, ends with the same rows as typing the final text once.